Entering a discrete loading with many time points in the discrete loading editor should not slow down as the table grows. Each "ADD to List" of a time should cost about the same at 40,000 time points as at 10,000. Tables read from older files are not always in time order, and adding to them must keep working exactly as it does now: a new time goes in the same place, a time already held is found, and closing without SAVE leaves the count unchanged.

When a time is typed into 1052 and added with 1053, the editor either finds that time already in the table or puts the new one at the position given by the number of times below it. I think that position is probably found today by walking the whole table, so a replay of tens of thousands of time points grows quadratically. A search by halves is the obvious speed-up, but it only gives the same answer when the table is sorted. A table handed over out of order, for example from an older loading file, still has to fall back to the one-by-one count. Otherwise the same typed time would land in a different place depending on which search ran. I would rather keep both paths and choose by whether the table is in order than sort the table, because sorting would reorder what the user sees.

The test needs to cover both paths with the same input. I would use a table in order, 0.1, 0.2, 0.3, and the same three times out of order, 0.3, 0.1, 0.2. Adding 0.15, then 0.2, which is already held and must add nothing, then 0.25 checks placement in the middle and lookup of an existing time. In the unordered case 0.25 has three times below it, so it goes fourth wherever those times stand. The test should also check that item 6 is empty and that closing with press 2 puts n_time_points back to 3. A separate replay benchmark at 10,000, 20,000 and 40,000 time points can show whether the cost of entry doubles with the count.